When a serial line runs past the receive buffer bound without a delimiter, the poller keeps only its newest bytes. Once the delimiter finally arrives, it hands that truncated tail over as if it were a complete telegram. A fragment like that can be misread as a valid value. The overflowed line should be discarded, and the next line should come through whole.

Right now TPoll::Execute calls serial::BoundReceiveBuffer after every read. That function trims the buffer to its newest bytes when it holds no delimiter and has grown past the limit. When the delimiter later comes in, CutTelegram cuts the line and DataHandOver passes it on. That line is only the end of a longer one. Nothing marks it as truncated, because BoundReceiveBuffer returns nothing. Neither the poller nor the fuzz harness can tell a real telegram from a tail.

I will have BoundReceiveBuffer return true when it drops bytes. The poller then sets a member, lineOverflowed_, and skips the next cut telegram, clearing the flag at that point. The flag has to survive across Execute iterations, because the delimiter may arrive much later, after several more trims. I considered clearing the buffer outright on overflow, but that could drop half a delimiter sitting at the end of the buffer. Keeping the newest bytes keeps the cut in the right place.

The no-delimiter mode is unaffected, since it hands everything over. The header comment, the unit tests and the fuzz oracle need updating. The oracle can then say that telegrams match the unbounded cut positions and that only overflowed lines are missing. A poll test should check that a long line followed by "1234.5 Hz\r\n10.000 Hz\r\n" yields only "10.000 Hz".